When a reading place cannot be written to its own file and is kept in the state folder instead, the reader window says nothing while it is in front. It needs a short line under the page that tells this once. Otherwise the reader silently loses track of where the place went.

The read-aloud window already has a status line, lblZhuangTai. It listens to KeptWriteNotices::keptElsewhere and speaks only when it is the front window, using std::exchange on its m_toldKeptElsewhere flag so it speaks once. The reader window has no such line. When the reader is in front and a write lands in the state folder, nobody says anything: the hidden read-aloud window rightly stays quiet. Routing the notice through the read-aloud window's line would be wrong, because the user is looking at the reader. So the reader gets its own StatusLine pointer, lblZhuangTai, which stays null until it is created. It also gets its own m_toldKeptElsewhere flag, with the same front-window check and the same KeptElsewhereText wording.

CreateStatusLine builds the line and PlaceStatusLine keeps it under the page when the window resizes. It has to sit beneath txtTarrowin rather than cover it. A test should block the novel's ".find" file with a folder and read twice. The reader's message should start with "无法写入 " and the novel's name only after the first read, and the read-aloud window's line should stay empty.